A streaming reader can hand back counts and bit strings chunk by chunk, but not the bits matrix. Users want a bits_completed() call that returns each chunk's rows with the same width checks as bits(). A stream should act as one matrix, so shot numbers in errors must count across chunks.

Today bits_object keeps shots and width as locals. The first kept shot fixes the width, and any later shot of another length raises a ValueError that names its index within this call. For a stream that is not enough. Each chunk would take a fresh width, so rows of different widths across chunks would pass without an error. The error would also give a shot index relative to the chunk rather than to the stream. So I pull the width and a running shot count into a small BitRows state, and the caller passes it in by reference. bits() builds a fresh one per call. The streaming reader keeps one in ReaderState next to stream_picker, the same way the picker already carries over between chunks.

The width becomes an optional, because a chunk with no shots must not fix a width of zero. In that case the result reports a width from value_or(0), and the stored state is left unset. The row offset inside a chunk still uses the local shot count, and the message uses rows.shots. The header gains optional and the new signature, and bits_completed needs a method entry and a docstring. Tests should check that a width mismatch in a later chunk raises an error naming the stream-wide shot index, and that an empty first chunk does not lock the width.